The German athlete-count phrase ("1 Sportler" / "%1 Sportler") is built separately in the command-line output and in the squad window. Both places should produce the same wording from one place, so a change to the phrasing only has to be made once.

Right now PrintWritten takes overview.memberCount() into a local count and picks between "1 Sportler" and "%1 Sportler" itself. SquadWindow::showPicked builds the same phrase from members.size(). The two copies have the same logic but are maintained separately. The window side is switched to a data::AthleteCountText helper as well, so PrintWritten should call AthleteCountText(overview.memberCount()) directly and drop the local. The "%1 nach %2 geschrieben." message stays the same, and so does the pdf branch. I still need to check that the helper is reachable here without the data:: qualifier, through a using or the enclosing namespace.

The helper has to accept both int and qsizetype counts. A test should check that a count of 1 gives "1 Sportler", and that 0 and larger counts use the "%1 Sportler" form. The CLI output should stay byte-identical. Separately, the window's private band array goes away in favour of engine::AllBioBands, which follows the same idea of keeping one shared definition.